Every caller of the config lookup has to pass its own fallback string today. Defaults such as the server address "127.0.0.1" and remember-me "1" end up repeated, and the "is this switch on" check is written out by hand. Each known setting should carry its own default, and on/off settings should be read one way everywhere.

Now configGet takes a key and a fallback, and callers spell out the fallback and the switch test themselves. The game launcher, for one, sets quiet with settings.konsol != "1". The same literal defaults live in several places, and the settings dialog test spells out "127.0.0.1" where it could speak of the default address. I mean to add a catalogue of keys (keys::kServer, kRemember, kConsole, kGame, kGameFolder) where each key knows its default. configGet gets an overload that falls back to that default. isSwitchOn answers whether an on/off setting is set, taking either a Config and key or a raw value.

The explicit-fallback form stays, so arbitrary keys keep working. Its lookup stays exact and case-sensitive. The test should pin five things. A stored value wins over the catalogue default, and an empty Config gives the server and remember defaults. isSwitchOn is true for remember by default. Console is off for this config.